When a render RGBA call is given a null session, it returns 0 but leaves whatever error text an earlier failure left behind. A caller then reads a stale, unrelated message. Both RGBA render calls should report their own failure text for a missing session.

Right now ko_render_kp_rgba and ko_render_drive_rgba check for a null ctx themselves and return 0 before calling ko_render_kp_crop or ko_render_drive_crop. That early return happens before the crop call ever runs, so nothing clears or sets the last error. In the RefusalsLeaveEarlierStateAsItWas test, the text from an earlier refusal would still be there. I don't want to write a separate null message in each wrapper. Instead I'll drop the wrapper's own ctx check and let the crop call handle a null ctx. The test will pin down that the crop call then reports "ko_render_kp_crop: bad args" and "ko_render_drive_crop: bad frame index", so both outcomes come from one place.

The drive wrapper reads ctx->drive.si after the crop call succeeds. That stays sound only if the crop call really returns 0 for a null ctx, and the test's expected texts depend on that too. The test should assert the exact text right after each null call. This matches the related change that makes resolve_member clear the last error before it checks its arguments.